The library's name, relocation and file-option dialogs open without an owner window, so the window manager may place them anywhere rather than over the main window that asked. The name dialog also offers only a proposed name and never says what it is naming. Both dialogs should open over the window that asked, and the name dialog should say what it names, for example a new Category, or a new Image Set in a given category.

The LibraryDialogs interface takes no window. AskForName gets only the proposed name, AskForRelocation only the request, and AskForFileOption nothing at all, so ModalLibraryDialogs builds each form with no parent. I am adding the asking window as the first argument to all three, and a caption for the name prompt. The other way would be for ModalLibraryDialogs to hold a fixed main window. Passing the window on each call is better, because callers like FileCommands can give m_list.window() and whichever window actually asked gets the dialog.

FakeLibraryDialogs has to follow the new signatures. namesOffered should keep both pieces, so it stores the caption, then "|", then the proposed name. Tests can then check exact strings such as "Name of the new Image Set in C:|" and "New name for image_1.jpg:|image_1.jpg". A separate test should open the real dialogs and confirm they come up over the main window and are wide enough to show the whole caption.